Two problems with the in-game HUD. First, the number that pops up above the player, red for ammunition and green for bonus points, is hard to read on dark floors. It should stay legible on any background while still fading out as it does now. Second, the card icons fanned at the top left show every card the player counts as holding. That includes cards a storey never had, which the game treats as held so their doors open. The icons should show only the cards the player actually picked up on the current storey.

DrawPopupNumber now sets HudFont's colour inline and calls printf once, centred a little above the player. The colour is a fixed opaque red, or a faded one once AmmoPopupTime drops to 1 or below. Bonus points use a green whose alpha comes from BonusPopupTime / 2. On dark floors there is nothing behind the glyphs to set them apart. I'll first work out the colour into a local. Then I'll draw the text eight times, offset by one pixel in each direction, in a dark rim colour, and draw the real colour on top. The rim has to take its alpha from the number's colour, so it fades with it and doesn't linger as a dark ghost. So I keep the top byte of the colour and OR in PopupRimColour, whose alpha byte is zero. That constant belongs in the header next to the declaration. Rendering several times needs a plain string, so I format with std::to_string and call Render rather than printf. The function still resets the font to 0xFFFF0000 afterwards, as it does today.

For the cards, DrawHeldCards tests CardHeld. That flag starts at 1 for every card and is set to 1 on pickup. A card the storey never placed is therefore "held" so its doors open, and it also gets an icon. I don't want to change what CardHeld means, because door logic depends on it. Instead I'll read a separate picked-up flag, CardPickedUp. Elsewhere that flag is set in PickUpCards and cleared when a card is placed for a storey. The status strip reads it too.

A test should check that a storey without, say, a blue card shows no blue icon but still opens blue doors. Picking up a card should add its icon, and moving to a new storey should clear the icons. For the popup, the rim's alpha should equal the text's alpha at every point of the fade. The colour left on the font after drawing should be unchanged.